A phone on the LAN that reads the file steadily, at about the lowest rate we accept, can still have its transfer ended as too slow, or reported as failed after the last byte is sent. The slowness check judges the transfer in separate stretches, and the wait for the phone to close after the last byte is capped at one fixed window, even when a lot of data is still sitting in buffers. A phone that keeps up with the floor rate should always get the whole file and a success result. Phones that really stall should still fail.

Today `SendAll` starts a floor window the first time `send` reports `WSAEWOULDBLOCK` (`m_bWindowOpen`, `m_nWindowStart`, `m_nWindowBytes`). Each time `m_nFloorWindowMs` passes, it checks whether the bytes the socket took in that window reach `LAN_FLOOR_BYTES_PER_SEC` over the span, then starts a new window with the count at zero. Separately, it fails when the socket has taken nothing for `m_nSendTimeoutMs`. After the last byte, `AwaitPhoneClose` half-closes the socket and waits at most `m_nFloorWindowMs` for the phone to close.

The per-window check is the weak part. What the socket accepts is not what the phone reads at that moment. Bytes go into the socket and the path buffers, and room comes back in bursts. A phone reading at exactly the floor can therefore leave one window a little short while the next one gets the surplus. Each reset throws that surplus away. The bytes that filled the buffers before the window opened are never counted either. So a phone at the floor can be ended.

I want one rule that can never end a phone reading at the floor, so I'm moving to the average since the start of the send. `SendFile` records `m_nSendStart` and zeroes `m_nTaken`, and every accepted byte adds to `m_nTaken`. The argument is simple: what the socket has taken equals what the phone has read plus what the buffers in between hold, so it is never less than what the phone has read. If the phone reads at the floor, `m_nTaken * 1000` is at least floor × span, and the check never fires. I apply the check only once the span reaches `m_nFloorWindowMs`, so a short start is not judged. I also apply it on every would-block slice, with no window state, which keeps the code simpler. `m_nTaken` becomes a `ULONGLONG` so that the multiply by 1000 cannot overflow on large files. The header comments for `m_nFloorWindowMs`, the members and `AwaitPhoneClose` need to describe the new rule.

The same reasoning exposes the close wait. When the last byte goes into the socket, the buffers may still hold much more than one window's worth at the floor rate. A phone that is keeping up can need longer than `m_nFloorWindowMs` to drain them, and then it gets reported as a failure and reset. A phone at the floor has read everything by `m_nTaken * 1000 / LAN_FLOOR_BYTES_PER_SEC` after `m_nSendStart`. It may lag by up to the send time-out, since that is how long the socket may take nothing. So the deadline is that sum minus the time already spent, and never less than one window. I compute it in 64 bits and compare before subtracting so the result stays positive. Tick differences stay unsigned DWORD subtraction, as they are elsewhere, so a tick wraparound is harmless.

There is a cost. A phone that truly stalls with full buffers can now hold the close wait longer than one window. I accept that, because the bound still follows from the floor rate and the send time-out. The existing no-progress time-out in `SendAll` is unchanged, so a phone that stops reading mid-send still fails after `m_nSendTimeoutMs`.

Tests should pin down three things. First, a phone reading at, or just above, the floor rate with large buffers completes and is reported as a success, across what used to be several windows. Second, a phone that reads nothing still fails within the send time-out. Third, after the last byte, a phone still draining buffered data is given enough time to close cleanly, rather than being cut off after one window.